Host names in a LAN scan come only from the system resolver, one thread per look-up, up to 4,096 at a time. When the resolver never answers, every look-up hangs past the one-second host-name budget. Devices that the network's DNS server could name from its reverse records come back unnamed, and a big neighbour table costs thousands of threads. Names the LAN's DNS servers know should arrive within the budget even when the system look-up stalls. Names only the system knows (hosts file, multicast, NetBIOS) should still be found, and the scan should use far fewer threads.

Today annotateHostnames builds a LookupQueue holding the records' IPs. A few starter threads (kLookupStarters) then hand records to detached workers, at most kMaxLookupWorkers of them, each calling the system ReverseLookup. Whatever answers before ctx ends fills Hostname, and the rest is abandoned. So every name costs a blocked thread. If the resolver is silent, each look-up holds its thread for seconds after the step. Then only as many records as there are workers are even tried, and the rest of a large list is never reached. That is why the cap sits at 4,096, and it is that cap which makes a big scan so heavy.

I want a second, cheap way to get DNS names. That means sending PTR questions of our own to the given DNS servers, all at once over one UDP socket, from a single thread. This needs the Peer type and the unconnected-socket helpers (udpBind, sendTo, recvFrom, waitIO) in the net layer, plus a lookUpPTRs routine. annotateHostnames gains a dnsServers parameter that defaults to empty, so existing callers keep compiling and behave as before. The callers that scan for real still need a look to pass the resolvers they know. Raising the worker cap further is not the answer, because DNS names shouldn't need a thread each. With them covered, the system look-up only serves what the system alone knows. I lower kMaxLookupWorkers to 1,024, and the header comment records the thread and CPU savings at 10,000 neighbours.

The PTR thread must not outlive the step. I give it a cancel context derived from the step's ctx, stop it and join it in a destructor, so its socket is closed before return. Both ways send into the shared answers channel. Its room must double to list.size() times two, or a late system worker could wait on a full channel after the waiting side has gone. A record takes the first name either way gives. The step ends early once every record is settled, meaning named, or answered empty by both ways; otherwise it ends with ctx. Without servers no PTR thread starts. If neither the starters nor the PTR thread can start, there are simply no names. PTR answers go through hostnameFromAnswer like the system's, so a name that reads as an address yields nothing and odd characters are cleaned.

Tests should use a fake DNS server. One case has DNS naming a record while the system look-up hangs. In another only the system knows the name. In a third neither knows it. Two more cover a PTR name that is an address and one that needs cleaning. A ten-thousand-record case, where only a few IPs get prompt PTR answers and the rest get NXDOMAIN, should show those few named within the budget.